Only the progress dialog's Storno can end a link exchange early today. ProgrammingMode's hello loop and BlockTransfer's reads both poll the dialog to see whether the user cancelled. Anything else that needs to stop an exchange, such as closing the window, has no way in. Stopping should come from one shared source that all parts of the link heed. Each new operation should start from a clear state, so that a stop from an earlier run does not carry over.

DeviceLink builds its ProgrammingMode and BlockTransfer from the form, the image, the Progress and the transport. Both of them decide whether to stop by calling progress_.dialogCancelled(). The greet loop does this, and so do the block loops in readEveryBlock and settleAgainst. That ties stopping to the dialog. I will have DeviceLink take a StopToken and keep a reference to it, then pass it to ProgrammingMode and BlockTransfer, which will ask stop_.stopped() instead. I don't want each component to hold its own flag that the window would have to poke one by one, so they share a single token. run() is the one place every command goes through, after the busy check, so it calls stop_.begin() there. A stop left over from the previous operation then cannot cut the next one short. A busy rejection returns before begin(), so the operation that is running keeps any stop already requested.

SaveToUnit no longer takes Progress, so DeviceLink stops passing progress_ to it. Its declaration, and LoadFromUnit's, also lose their default arguments. Whatever builds DeviceLink, probably the window, has to create the token and hand it in. Someone still needs to check where Storno now calls stop. Tests should check three things. A stop set before a command is cleared by run(). A stop during greet gives Stopped or AnsweredThenStopped. A stop partway through a read ends it between blocks.